The penalty force a cube gets when a point of another cube sinks into it can only be computed inside the pair routine that applies it. Nothing else can ask what spring a point at given body coordinates produces. That includes tests and other contact code. The face-choice rule, including its tie-breaking, needs to be reachable and testable by itself, with contact behaviour unchanged.

Right now PushApart works out the spring inline. It takes the absolute values of q's coordinates and zeroes a vector. Then it puts FacePush of one coordinate on a single axis. X wins only when it is strictly larger than both Y and Z. Y wins when Z is strictly smaller than Y. Everything else goes to Z, so equal magnitudes fall to the later axis. After that the result is turned by cj.Axis and the damping term dv is added. Because the rule sits inside the file's anonymous-namespace helper, I can't call it directly, and a test can't check which face gets picked.

I'll move the rule into a ContactPush(q, f) with external linkage, declared in the header next to LatticePoint. It zeroes f with VecSet and keeps the same strict comparisons and tie comment. PushApart then just calls it before MatTransMulVec, so contact forces stay the same. I'm not making it return a TVec3, because out-parameters match the file's style (MatMulVec, VecSub). Tests should pin down ties: ax == ay > az goes to Y, a full three-way tie goes to Z, and a strictly dominant X goes to X. They should also check that only one component is nonzero and that the sign follows q through FacePush.